Asking whether to trust a server's certificate currently writes the answer into the process-wide settings singleton. It should act on the client state handed to it by the caller. That way this path follows the rest of the client's move away from global settings and can be tested against its own state.

Today AskIgnoreSSLError shows the certificate-error question through CurrentDialogs().Ask. If the answer is Yes, it sets Settings().ignoreSSLError to 1, calls the global SaveSettings(), and returns 1. Any other answer returns 0. The config dialog, the account check and the update check are switching to a ClientContext reference that carries settings, session and customisation. Left as it is, this function would be the odd one still writing the global copy. A "Yes" could then land in a different settings object from the one the caller reads.

I'll take ClientContext& as the first parameter and write ctx.settings.ignoreSSLError. I'll save through SaveSettings(ctx) and include the context header in place of the settings one. The dialog seam and texts stay as they are. Every caller has to pass its context, and I'll check each one. A test should confirm two things. A Yes answer sets the flag on the given context and saves it. A No answer, or any non-Yes answer, returns 0 and leaves the flag alone.